The sign-in form's local redirect server takes any request carrying a code or an error, even one that has nothing to do with the address this form sent to the browser. Another account's request, say, could end up saved as ours. The form should only accept the answer to its own sign-in. Any other answer should get the warning page and change nothing, and the form should keep waiting for the right one.

Today GetCode copies AURL into URL, sets the server port and shows the form modally. HTTPServerCommandGet checks for an "error" parameter and then a "code", and whichever it finds decides the result, the code deciding when both come. Nothing ties the incoming request to the address the browser was given, so any request on the redirect port with a code or an error is taken.

I'll tie the two together with an OAuth-style state. Each GetCode call draws a fresh unpredictable value with rtl::RandomHex(32), which is why SafeFiles.h gets included, and keeps it in a public State member. The value goes into the address through a small helper, WithState. I'm not pulling in a URL parser for this. The helper only has to handle a few shapes: no query, a query ending in "?" or "&", an ordinary query, and a fragment. The fragment is split off at the first "#" before looking for "?", so a "?" inside the fragment doesn't count, and the fragment is put back after the state. In the handler, a request with a code or an error is served warning.html and ignored if State is empty, if "state" is missing, or if it differs from State. That comparison is exact and case-sensitive. Errors are checked too, so a foreign error can't cancel the form either. An empty State, before GetCode has run, means nothing is accepted.

The existing server tests now have to set form->State and send it back with every code and error. New tests should cover each shape WithState handles, and foreign answers both with and without a state set: no state, a wrong one, an empty one, a longer one, and a different case. Each should get the warning page while Code and ModalResult stay as they were. The declarations in the header need documenting as well.